Each element family registers only its static rules: how it is built, prepared and synced. What each element does during a tick is not part of any family's registration, so those rules stay incomplete. Each family should also register its per-tick behaviour, with the behaviour kept next to that family's other code.

This header declares one registration entry point per family: loose parts, mechanics, steam, power, fire, wind, light, ropes, goals and animals. The constructor of CElementRules calls each of them to fill in build, prepare and sync handlers. Per-tick behaviour has no registration of its own. Examples are the mouse running along its Force tag, the crossbow shooting its bolt and the boiler turning heat into steam. I want each family's tick logic to sit in that family's source file, attached through rules.Add(kind).pfnStep or pfnStepLate. Those two hooks cover the two passes of a tick.

I am adding a second set of declarations, one Register…Steps per family, next to the existing ones. I could instead fold the step hooks into the existing Register functions. Keeping them separate keeps the static rules apart from the tick behaviour, and the constructor can call the step registrations after every family has added its static rules. Families with no behaviour of their own, such as loose parts, still get an empty function so the set stays uniform. Every function the constructor calls needs a definition, or linking fails. A test should check that each step hook runs in the pass it was registered for. Two cases to pin down: a started mouse stops once its accumulated run time exceeds five seconds, and a triggered crossbow fires exactly once.